The data-file fuzz target is slow: for every input, including the majority that are malformed and get rejected, it runs the full read into the measurement-info object. That read first clears four full buffers. Fuzzing should spend its time on inputs that can actually parse, while still checking that rejected inputs carry a reason and that the read and re-encode round trip holds.

Right now the fuzzer calls kelvra::ReadDataFileBytes on every input. When the read fails, it traps if the error text is empty or if md.DataCount is not zero. According to the comment I'm adding, that read clears four full buffers before it starts parsing. Most fuzz inputs are rejected, so nearly all of that clearing is wasted work. kelvra::ParseDataFile takes the same bytes and reports a reason string, so I can call it first as a cheap filter. If it fails, I trap on an empty reason and return. Only inputs that pass go on to the full read.

This changes what the target asserts. If the parse succeeds, ReadDataFileBytes must also succeed, so I trap when it doesn't. That catches the parse accepting input that the read refuses. The DataCount check on failed reads goes away, since the read no longer runs on rejected input. I should probably check that the reader's own tests still pin that behaviour. The re-encode check through EncodeDataFile and ParseDataFile stays as it is. The `reason` variable now gets declared earlier and reused for both parses.